When a feedback or mix text shown next to a rounding boundary is typed back into a host, it can come back as a different text. "-0.0%" for the smallest negative feedback probably returns as plain zero, and "10.0%" may not survive either. Every text the plugin shows should read back to itself through the controller.

Today readTextForPercent turns "10.0%" into std::nextafter(0.1, 0.0). That sits right on the edge of what the text covers, so a trip through normalisation and back probably moves it to 0.1, which shows as "10%". "-0.0%" parses to a minus zero, and the sign does not survive ToNormalized and FromNormalized, so the value shows as "0%". I will have those two decimal texts mean the middle of what they cover: 0.09975 and -0.00025. A plain "-0%" still means 0.0, and "10%" still means 0.1. Only text with a decimal point gets the special value. Picking the middle rather than the nearest representable number is what leaves room for rounding in the host.

The ValueText test checks the parser through ToNormalized and FromNormalized. Here in ParameterText I want the same thing through the controller, with normalised values. The first check asserts that std::nextafter(0.5, 0.0) really shows as "-0.0%" and that std::nextafter(0.55, 0.0) shows as "10.0%". The second check expects valueOf on that text to give a value whose textOf matches. I add the same pair of checks for kMix at 0.001 and "100:0".